The helper code for multi-part downloads still has a routine that makes a temporary ".parts-XXXXXX" folder, but the reworked downloader no longer needs it there. The file should keep only the part-merging helpers that are in use, so that dead, untested code does not linger.

Right now MakeRunFolder calls fs::create_directories on the target folder and ignores the error code. It then builds a "folder/.parts-XXXXXX" pattern and passes it to mkdtemp. On failure it fills the error with "Error downloading page. Could not create a folder in …" plus strerror(errno), logs it and returns nullopt. The downloader is being slimmed down, and its request handling now goes through RequestWorker.h. As I understand it, nothing should call this routine from here anymore. Keeping it would leave a second, unused way to make the run folder, and the two could drift apart.

I'll delete the function together with <cstdlib>, which it probably needed only for mkdtemp. <cerrno> and <cstring> stay, since the remaining code probably still uses errno and strerror. The matching declaration in the header has to go too. I still need to check that no caller or test references MakeRunFolder. If one does, the build breaks, which is the main thing to confirm. The existing tests for MergeParts and AppendFile should pass unchanged.